Main, the board window, does two unrelated jobs on top of running the game. It paces repaints to the screen's refresh rate, and it holds back the button's pressed look so a release waiting behind it is not delayed. Both live as loose members, an event filter and helper functions. The window class should keep only the game and its controls, and the frame pacing and pressed-look behaviour should stay exactly as they are.

Today Main collects changed areas in m_unpainted through repaintTwips. scheduleFrame either waits out the rest of the frame period on the single-shot precise m_frameTimer or draws at once. drawFrame calls update and restarts m_sinceFrame only when the draw starts a frame. framePeriodNs reads the screen's refresh rate and falls back to 60 Hz when the rate is missing or outside 1 to 1000. Separately, an event filter on m_button, with the m_pressingButton flag, keeps the toolkit's immediate pressed-look paint from running inside the press. I am moving each job into its own small class that Main owns: a pacer constructed on the widget, whose schedule(sweepMoved) replaces scheduleFrame, and a deferral object constructed on the button that installs its own filter. Main then drops eventFilter, the timer setup in its constructor, and the QTimer, QElapsedTimer, QRect and QScreen includes.

The logic has to move unchanged. A sweep tick still draws at once even mid-flood. A sweep tick outside a flood still does not restart the frame clock. The one-rectangle union with its one-pixel margin must survive. repaintTwips stays declared on Main, so it probably becomes a thin call into the pacer, which I still need to write. Member order matters too: the deferral must be built after m_button. Tests should pin down the pacing cases: quiet change, mid-frame change, sweep during a flood, and the refresh-rate fallback. They should also check that the pressed look reaches the screen whether or not a release follows.